Folder descriptors are opened in several places: the folder handle, the fenced folder walk, and the filesystem sync. Each place repeats its own open flags, and the fenced folder reaches into the handle's private fields to set them. The flags should be chosen in one place and the handle kept intact, so the open modes cannot drift apart.

Today every caller spells out O_PATH | O_DIRECTORY | O_CLOEXEC by hand. That happens in the handle constructors, in Reopen, in TFencedFolder::Open, and in the ".." climb in LeadsIntoRoot. The fenced walk adds O_NOFOLLOW. Reopening "." with O_RDONLY for listing is likewise written out in both List and TFileSystemSync. TFencedFolder also writes FFd, FFolder, FError and FWasMissing directly. I want two small inline helpers next to IdOfFd in this header. One opens a folder relative to a directory descriptor, with AT_FDCWD for a plain path and an extra-flags argument for O_NOFOLLOW. The other reopens a path descriptor for reading. Both return -1 with errno set, so the callers' existing errno checks keep working.

The fenced folder then has to stop poking at the handle's fields. So TFolderHandle gets move support plus named factories for an adopted descriptor and for a not-opened state. The missing flag, the error and the trailing slash must come out as they did before. Tests should cover a missing root, a symlinked child, and listing through a handle that has been moved.